Every message that quotes someone else's text, such as an unknown log level, an unknown command or flag, a bad port or a bad target URL, should show characters a terminal would act on, or could not print, as visible escapes. Today each area quotes in its own way, and some do not escape at all. The wanted outcome is one consistent rule everywhere: `\x1b`, `\a`, `\u0600`, `\xff` and the like appear escaped. A hostile argument or server reply then cannot retitle, recolour or clear the user's terminal.

The level parser's test file currently carries its own test of the logging quote helper. That test covers plain text, control bytes, lone invalid bytes, no-break space, C1 controls and private-use characters. The command-line code has a separate quote helper. The application builds its URL error with no quoting at all. I am folding these into one shared quoting routine with a double-quote style, a back-quote style and an inline style. The routine's own behaviour then belongs in that routine's tests, not here. So this file drops its `Quote` test and the `logging/quote.h` include, and keeps only what the level parser promises its callers.

What this file should pin down is that `ParseLevel`'s "unrecognized level" message goes through the same escaping as every other quoted text. I am adding three cases. The first is an OSC title sequence ending in BEL followed by a CSI colour sequence, which must come out as `\x1b]0;x\a\x1b[31m`. The second is U+0600, a format character that should be escaped as `\u0600` while the following `x` stays as it is. The third is a lone 0xFF byte before `info`, which must be rendered as `\xffinfo`, with lowercase hex. The existing cases stay unchanged: the empty string, `warning`, and the embedded quote and backslash.

The `ParseLevel` implementation itself probably has to switch to the shared routine in its double-quote style, and that still needs a look. The old logging quote header and its build entry probably go away as well. The removed JSON-string test elsewhere suggests the same consolidation is happening there. Its coverage has to reappear next to the shared text helpers rather than be lost.